The hand-written scalar model baseline is copied word for word into two benchmark files, and the fuzz harness builds its own setup model inline. If one copy of the baseline changes and the other does not, the benchmarks stop measuring the same work and their ratios mislead. We want a single definition of the direct scalar computation that both benchmarks use.

Right now BM_ScalarModelDirect holds a full inline copy of the direct model. It seeds L to 10 and k[i] from a volatile 0.001 times (i+1), then runs steps 0 through 100000. Each step computes a, b, c and f with the double/float casts, and the loop breaks on the last step before the Euler update. The scalar_direct helper in the other benchmark carries the same loop line for line. The only difference is that its kv is static volatile where this one's is plain volatile. Keeping two copies is how the comparison breaks without anyone noticing.

I'll move the computation into a shared header and have it return the final L[0]. Each benchmark then wraps the call in benchmark::DoNotOptimize. Returning the value, rather than calling DoNotOptimize inside the shared code, keeps that header free of the benchmark library. The shared code must still read k through a volatile so the compiler cannot fold the whole loop away. It must also keep the exact cast sequence, or the timings drift away from what the interpreter is measured against. I'm doing the fuzz harness's setup model in the same pass, probably through a similar shared opener. A quick test that the returned value is finite and matches the old inline result would pin this down.